When the viewer writes a JPEG that has new pixels (for example, after a turn), it keeps the photo's metadata. It does not handle the pictures that come after the first one, such as the second picture of a stereo pair. Those pictures should be kept and turned to match the first, or dropped when a single-picture copy is saved for the web. Without this, the files that come out are inconsistent.

The header already declares CopyMetadata and the accessors for carried segment bytes. The loaded image struct probably already keeps the multi-picture index and the later pictures, in mpIndex and mpPictures. Nothing gives callers access to them, though, so the EXIF writer cannot turn them or leave them out. I'll add OtherPictures to read those pictures and SetOtherPictures to replace them. Passing an empty list also clears the index, so the save writes the first picture alone and leaves out an index that would point at nothing.

Other files need changes too. ExifInfo::PutItems calls these after CopyMetadata, with onePicture for the web copy. A new TurnOtherPictures uses CQLImageCodec::TurnPicture, counting three quarter turns as one anticlockwise turn. If a picture will not turn, the write fails and the reason goes into m_writeFailure. Tests should check four cases: a stereo JPEG turned once keeps its second picture and that picture is turned; a onePicture write has no index; a picture that cannot be turned makes the write fail; a file with zero turns keeps its pictures unchanged.